The GoldenRowsThroughTheCloud test has to declare the P2P client before the MQTT world and assign it later, only so the client outlives a relay that might still hand it messages. Tests should be able to create the client right after the world, in natural order, and tear down cleanly.

Right now the test declares an empty `std::unique_ptr<P2pClient>` ahead of `MqttWorld world` and fills it from `client_of(net.topo, world.relay(), "mq2")` once the world is ok. Because locals are destroyed in reverse order, the world goes first and the client second, and the comment explains why: the relay may still deliver messages into the client while the world shuts down. So the test is shaped around a teardown hazard, and every similar test would have to copy that trick.

I want to declare the client with `auto` straight after the `ASSERT_TRUE(world.ok())`, so it is destroyed before the world. That only holds up if a destroyed client stops receiving from the relay, and whatever does that lives outside this test, so I still need to check it before relying on it. The remaining calls (`command`, `nth`, `transcript`, `cloud_lines`) should behave the same. A test worth having destroys the client while the relay is still running and confirms nothing is delivered to it afterwards.